When the limit dialog refreshes, it reads the usage database twice, once for the "today" summary and again for the preview of the edited settings. The two texts can then rest on different readings of the ledger, and the problem list is rebuilt several times while the dialog opens. I want one ledger read per refresh, shared by the summary and the preview, and the problem list rebuilt once per real change: opening the dialog, editing a value, or picking another day. Day names should come from the shared time-limit texts now, not from the editor.

Right now the dialog evaluates the rules in two places. `refresh` reads a `UsageLedger` snapshot, builds a `TimeLimitRules::Input` from the parsed schedule, that usage, the clock's `wallUtc()` and the zone, and sets `lblToday`. Then it calls `edited()`, which builds the same kind of input again for the editor's schedule, opens a second `UsageLedger` on `m_services.databaseFile` and reads it again. So each refresh reads the ledger twice. If something writes between the two reads, the today line and the preview describe different usage.

The calls to `showProblems` pile up in the same way. `showDay` ends with `showProblems()`. The constructor's `setCurrentRow(0)` probably fires `currentRowChanged` and so reaches `showDay`. `refresh` then calls `edited`, which calls `showProblems`, and the constructor calls `showProblems()` once more at the end. Opening the dialog therefore builds the problem list about three times.

My plan is to let `edited` take an optional pointer to a snapshot the caller already holds. `refresh` passes `&usage.value`. Other callers, such as the edit handlers, pass nothing, and for them `edited` still reads the ledger itself, since the ledger may have moved on after the last refresh. A pointer works better than always passing a value, because the edit paths should not need to read the ledger just to call `edited`. I also need to look at the header and give the parameter a default of null, so the existing argument-free calls keep compiling. Because the input-building is the same in both places, I'll move it into a small helper in the anonymous namespace that takes the services, a schedule and a snapshot and returns the state. Each caller then shrinks to one line. The helper still reads the clock on each call, so the two texts share one usage snapshot but not necessarily one instant. That is fine at minute resolution.

For the problems, I'll take `showProblems` out of `showDay` and call it from the `lstDays` row-changed connection, right after `showDay`. I'll also drop the trailing call in the constructor, because `refresh` already reaches it through `edited`. Switching days still refreshes the list, since the problem display probably depends on the current day. Opening the dialog goes through `refresh` once. I still need to check every other caller of `showDay`, for example the copy-to-other-days action or a reload after saving. Any of them that relied on `showDay` refreshing the problems must now get `showProblems` either from `edited` or from an explicit call. Otherwise the list goes stale after those actions.

`dayName` has left `TimeLimitEditor` and become `TimeLimitTexts::dayName`, which still uses C-locale long names. So the day list and the group title here switch to the new name, and the text stays the same. If usage fails to read, `refresh` still appends the error to the today text and passes `usage.value` on. Before, `edited` would have re-read the ledger and probably got the same fallback value, so the preview behaves the same.

A test should check that one refresh reads the ledger once and that the preview and today text come from that one snapshot. If the ledger can be swapped or counted, a counter would show this. A dialog-level test should also check that changing the selected day still updates the problems, that an edit still updates both problems and preview, and that opening a dialog whose stored values have problems shows them right away without the removed constructor call.